When the station (the main application) closes while a standard record form is hidden with an add or edit still open in its list or record-detail data, that edit is handled silently and the user is never asked about it. The user should instead be asked whether to save the unsaved changes. "Yes" saves them, running the usual required-field checks. "No" discards them. If the save fails, the form reappears on that record and the station stays open, so no work is lost without the user knowing.

Today the form's required-field check, ZorunluAlanKontrol, returns early when the form is not visible. That is right during normal use, but it means a hidden form cannot run its checks if I try to save it at exit. The cancel logic sits inside BtnVazgecClick, which also closes the dialog when AP == 1, so I cannot reuse it just to drop an edit. I am pulling the cancel part out into a private cancelEdits that both paths share. I am also adding HasEditInProgress, which treats a list or record-detail set as editing when it is active and its state is not dsBrowse.

SaveEditBeforeExit returns true when there is no FSDM or nothing is being edited. Otherwise it asks the user with ConfirmMsg. On "no" it calls cancelEdits and returns true. On "yes" it sets m_savingAtExit, which lets the required-field check run on the hidden form. If a non-cached record-detail row is still in its editor, it posts that row first so it goes in with the record. Then it calls saveRecord(false). I use false rather than true because the form is not finishing normally; I want the save without whatever finishing does.

A SilentAbort means the required-field check has already told the user what is missing. Any other std::exception is shown with ShowMsg. The flag is reset after either outcome. On failure the form shows itself and raises, and the method returns false so the station can stay open. Whatever closes the station still has to call this method for each hidden form and stop on false. That code needs a look.

Tests should cover these cases. Answering "no" cancels the edit and returns true. Answering "yes" with a required field missing shows and raises the form and returns false. A pending detail row is posted before the record is saved. Afterwards m_savingAtExit is false again.